The test claiming that TextToInt wraps like a 32-bit integer is partly meaningless: for a very long number it only compares the result with itself. I want exact expected values, including wraps into the negative range and negative inputs, so that wrong wrapping actually fails.

The WrapsLikeA32BitIntegerInsteadOfOverflowing test checks a few exact values: 2147483647, -2147483648, and 4294967296 mapping to 0. For the 26-digit input, however, it compares TextToInt with the same call. Any deterministic result passes, so a clamp, a wrong modulus or plain garbage would go unnoticed. That case is the one that matters most, because only a long string forces the accumulator to wrap many times. Comparing against a value computed in the test with the same kind of arithmetic would just repeat the code under test, so I work the expected values out by hand. 10^26 - 1 modulo 2^32 is 3825205247, which read as a signed 32-bit value is -469762049. I add a comment explaining that number.

I also want to cover the smaller edges. 4294967302 should give 6, a small remainder just past 2^32. -4294967295 should give 1, which shows that negation wraps too. I still need to check that the implementation really accumulates modulo 2^32 and does not clamp or use a wider type. If it doesn't, it must change along with this test.